ProcessEntry's fields are written processId and exeFile, while the project otherwise uses snake_case members. Examples are LoadedProcess's process_id and exe_file, and the platform parameters and locals around it still use processId. Bring these names in line with snake_case so the process code reads consistently.

ProcessEntry holds one snapshot row, a th32ProcessID and an szExeFile, under camelCase names. The LoadedProcess it gets copied from already uses process_id and exe_file, so ImagePlatform::NextProcess ends up assigning processId from process_id. The same mix shows up in the processId parameters of the Platform interface (CreateSnapshot, Open), in the Win32 and image implementations, in ImagePlatform::FindProcess, and in ImagePlatform::Handle. LoadProgram's searchDirs parameter has the same problem. The fix is a plain rename with no change in behaviour. I am not adding aliases or accessors, because keeping two names alive would defeat the point.

Every user of the fields has to move together or the build breaks: the Win32 Fill, ImagePlatform::NextProcess, the main form's list filling, the processes command's text and JSON output, the Wine helper check, and the unit tests. The JSON key stays "pid", so the output is unchanged. The existing tests should keep passing with only the new field names, for example list[2].process_id being 1234 and exe_file being "C:\\A\\NOTEPAD.EXE".